The completion sound is played through the same device alias as the open file, so playing it can take over or change the loaded sound, losing its length and position. The chime should leave the open file untouched. Shutdown should also stop and close the chime.

Today this namespace builds every device command against the single alias "sound": open, play, stop, close, and the status queries for length and position. Anything else that wants to make a noise, such as the completion chime, can only reuse that alias, and that replaces the open file on the device. Afterwards the status queries report on the wrong sound, so the user loses the length and the paused position. I want the chime on its own alias, "chime", with its own open, play, stop and close builders. Then nothing sent for the chime names "sound". Where the output can carry only one stream, the open file should still win.

In shutdown, the controller should send through these builders rather than literal strings. It should stop and close both aliases so the chime does not outlive the program. A test should pause the long file partway through, then open, play and close the chime. After that, the length and held position under "sound" must be unchanged. With nothing under "sound", opening the chime must not make a length appear there.